The content-request tests carry more bookkeeping than they need. Callbacks for the walkthrough list and the steps are written out by hand, each with its own emptiness checks, while theme and template share one generic callback. Every data row spells out an HTTP method that its query already implies. Credentials are cleared one way before each test and another way after the suite. I want one shared callback, the method derived from the row's other columns, and one way to forget stored credentials, without changing what the tests check on the wire.

Right now `ask` builds a generic `take` lambda that counts calls and records whether a non-null object arrived. Only `getTheme` and `getTemplate` use it. `getAllWexos` and `getWexoSteps` each get their own lambda. The list one also checks that `walkthrough` is present and non-empty. The steps one checks that `wexos` is non-empty and stores the identifier passed as the second argument. That leaves three slightly different definitions of what a "record" means in one helper.

I'll give `take` a second parameter, `const QString &id`, defaulting to an empty string, and have it store that in `answer->identifier`. A generic lambda with a default argument can be called with one argument by the list, theme and template calls and with two by the steps call, so all four requests share it. This narrows `record` to "the decoded object is non-null". The rows for a wrongly typed `walkthrough`, an undecodable `[]` body and an identifier to encode still expect `false`. Those expectations hold only if the decoding layer hands back null rather than an empty but present object in those cases. I'll let the existing rows show whether that is true. If one fails, the callback contract needs a look. I won't quietly put the emptiness checks back.

The `method` column is redundant. Every row with an empty `query` is a POST carrying the client credentials as JSON, and every row with a query is a GET. So I'll drop the column and compute `method` in `contentRequest` from `query.isEmpty()`. It still goes to `scriptIfSet` as before, and I'll rewrite the column comment to say that an empty query means a POST with the credentials body. A future endpoint that is a GET without a query, or a POST with one, would break this rule. At that point the column would have to come back, and the rule is only worth keeping while it stays true.

For credentials, `init` currently calls `setAdminToken`, `setAdminEmail` and `setAdminPassword` with `std::nullopt`, while `cleanupTestCase` removes all five keys directly from `WUserDefaults::standard()`. I'll move that key loop into a helper in the anonymous namespace and call it from both places. `init` then forgets everything and sets the client token and app id from the backend again. Whether passing `nullopt` to the setters is exactly the same as removing the key probably depends on `WCredentials`. Removing the keys is the stricter reset either way, and it matches what the suite already does on exit.

The `Q_DECLARE_METATYPE(WexoSample::ScriptedAnswer)` line comes out here. The neighbouring transport test drops its own copy of that declaration too, so it is probably meant to live once in the shared fixture header. I need to check that `support/BackendFixture.h`, or whatever declares `ScriptedAnswer`, really provides it. Otherwise `QTest::addColumn<ScriptedAnswer>` and `QFETCH` stop compiling.

The tests should still pin down the same things. For each kind, the callback is not called synchronously, and the request goes to the expected path with the expected method and query. For POSTs, the body holds the client credentials. `record` matches each row, and for steps the identifier is reported back. Login tests that depend on admin credentials being absent at the start should keep passing after the stricter reset.